Opening a protected database through DAO fails when the database password contains a semicolon, because the password is cut off at that character. The same password works on the records connection, so the two paths disagree. Separately, when no interactive toolkit is available (a headless run), a refused logon still goes into the retry loop with nobody to answer it. The caller should get the engine's refusal as an error with its original number. The logon-failed message should also match the application's other messages, with the same title and flags.

OpenWithPassword builds the DAO connect text as ";pwd=" followed by the raw password. The workspace reads that text with the connection-string scanner, so a ';' inside the password ends the value early and the open fails with the wrong credential. The records connection string already braces its values, so the fix is to pass the password through OdbcValue here as well. The scanner keeps braced text whole, and both paths then quote the value the same way. I do not want a second, hand-rolled escaping scheme.

In ConnectDAO, once the held credentials are refused, the code resets mDbDAO and loops over frmLogon or frmPassword. Each Show call is guarded by `if (mContext.Toolkit)`. Without a toolkit the loop therefore runs without asking anyone. With the logon form, the stale password is seeded back via SetPassword, so it probably retries the same credentials over and over. With the password form it probably falls into the cancel path. Either way the caller never sees the real refusal. The better behaviour is to check for a missing toolkit once, before the loop, and rethrow the first failure as a NumberedError. That error carries first.number and first.description, with kConnectDAO as the source. Inside the loop the toolkit is then guaranteed, so the per-call guards go away.

The logon-failed message box is built by hand with MsgOk | MsgExclamation | MsgSetForeground and mContext.ProductName as the title. I want it to go through modErrors::ShowMessage with FlagsExclamation, so it shares the title and flags of the other messages. After that, DSContext no longer needs ProductName or its AppConstants include. This file also stops needing the host constants header. Anything else that sets ProductName on a context has to be checked when the field goes.

For tests, I need a headless case. It uses a workgroup user with a stale password, a context that has only an object factory, and expects ConnectDAO to throw err::DaoAccountNotValid rather than loop. A password containing ';' should also open the database through the DAO path. The existing dialog tests should still show the logon failure and retry.